Two benchmark programs each carry their own copy of a small loopback HTTP server. One is the download benchmark, which serves a blob of a given size. The other is the offline-analysis benchmark, which serves a zip file. The copies repeat the same socket setup, accept loop, request-head reading and teardown, and they differ only in the response they write. They have already begun to drift: one has a stop flag and the other does not. I want the shared server plumbing kept in one place that the benchmarks use. Each benchmark should state only what it sends back, so the harness code stays consistent and small.

The download benchmark defines a `BlobServer` class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads the port back with `getsockname`. It then spawns a `std::thread` that loops on `accept`. For each connection it reads until it sees the end of the request head. It writes a 200 response with `Content-Length` and `Connection: close`, followed by `size` bytes of 'x' in 1 MiB chunks, and then closes the socket. The offline-analysis benchmark has a near-identical `FileServer`, which streams a zip with `sendfile` instead.

The only real difference between the two classes is the response body. Everything else is duplicated, and that includes the small divergences. `BlobServer` checks an `std::atomic<bool> m_stop`, while `FileServer` loops forever and relies on `accept` failing once the listener is shut down and closed. The stop flag adds nothing: the destructor shuts down and closes the listener, so the blocked `accept` returns a negative value and the thread exits either way. The shared version can drop the flag and use the `for (;;)` form.

I'll put a `LoopbackHttpServer` in the shared bench support header, next to `startOurs` and `freePort`, in namespace `bench`. It takes a `std::function<void(int)>` that writes the whole response. The server still reads the request head before the callback runs and closes the connection after it returns. That keeps the callback's contract simple: write a complete response to this socket. I considered a virtual `answer` method with subclasses. A callback is lighter for two benchmarks, and the lambda can capture `size` or the path directly. I'll mark the class `Q_DISABLE_COPY_MOVE`, because the thread captures `this`. The header then needs `<functional>`, `<string>`, `<thread>` and the socket headers.

In this file, `BlobServer` becomes a free function `sendBlob(int connection, qint64 size)`. It keeps the same head text and the same chunked write loop, which stops when `write` returns zero or less. `main` builds `bench::LoopbackHttpServer` with a lambda capturing `size`. The URL construction from `server.port()` stays as it is. The offline benchmark gets the matching `sendFile`. Its now-unused socket, `<atomic>` and `<thread>` includes go away, and the same cleanup probably applies to this file's includes, which still needs a look.

Behaviour should not change, and a run of each benchmark should confirm it. The download benchmark should still fetch the full `size` bytes. The zip benchmark should still download and verify its archive. Both should exit cleanly, with the server thread joining in the destructor rather than hanging on `accept`. One edge case deserves a check: if the client drops early, `write` fails and the loop breaks. The server then closes the connection and returns to `accept`, as it did before.